Comparing table data is slower than it needs to be. Each side's records are fetched in turn on the same thread that runs the merge, so the two databases never read at the same time. Both sides should be read concurrently while the merge compares. Results must stay the same, and a read error partway through a table must still end the run with its message.

Today ComparePair wraps each reader in a RecordStream and pulls rows alternately with Next(). That means every fetch from Database1, every fetch from Database2 and the comparison itself all run one after another on the worker thread. On slow links the readers spend most of their time waiting. I plan to replace both streams with a read-ahead stream. It keeps the same Next() interface, so the merge loop and key handling stay as they are, but each side fills a bounded buffer on its own thread. I prefer a bounded buffer to reading whole tables into memory up front. That keeps memory in check, and it keeps the "rest" ranges cheap: once one side runs out, the other side has fetched at most a few hundred rows ahead, never the full remainder.

The harder edge case is an exception thrown on the reader thread. It has to reach the merge through Next() so the run's error text still shows it. I also have to stop and join the thread when the pair ends early. For tests, I'll add a fake that fails after a set number of rows and check that the error surfaces. I'll also loosen the exact rows-read assertion to a bound below 1000.